The spherical Albers, Bonne and Werner projections can only be evaluated in single precision (`real`). We also want to measure a map's directions with the same formulas run in double precision, as the other projections are being made to allow. Today these three have no double-precision entry point. Callers need `albesph2`, `bonnesph2` and `wernesphe2` to accept `double` spans as well as `real` ones. The double results must follow exactly the same math, including the equator-safe Albers form and the Bonne fallback, so the two precisions cannot drift apart.

Right now `albesph2` carries the whole Albers loop in `real`. It reads `pconst1` as the cone, `pconst2` as cos of the standard parallel and `pconst3` as c. It falls back to `lcnesphe2` when the cone is zero and otherwise computes rho from `non_negative(c - 2 n sin phi)`. Y comes out in the half-angle form that avoids cancellation for a small cone, or in the plain form when cos1 + rho is not positive. `bonnesph2` calls the `pseudoconic` helper when the absolute value of `pconst1` is below `infinite_image` and falls back to `sanflamsph2` otherwise. `wernesphe2` calls `pseudoconic` with apex 0 and distance half pi. Every one of these is tied to `real` spans and to float literals such as 2.0f and 0.5f.

The need comes from the directions measurement. It wants these formulas in double. The shared helpers (`less_offset`, `at_infinity`, `wrapped_difference`) are being made generic, and the van der Grinten and conformal conic code is moving to a template on T. I'll do the same here. `pseudoconic` and the Albers loop get a template on T, and Bonne gets a small template that picks its branch. Then each public function has a `real` overload and a `double` overload, and both forward to the one body.

The other option is to copy the loops into double versions. That is the drift I want to avoid, because the Albers Y expression is delicate. Converting inside the helper and computing in float would defeat the purpose. Templates keep one source of truth, and the named overloads leave existing `real` callers untouched.

Literals need care. Every 2.0f, 0.0f and 0.5f becomes T(2), T(0) and T(0.5f), so the float path produces the same values as before and the double path doesn't silently mix in float arithmetic. The parameters `llpparam.pconst*` and `llorig` offsets are stored as `real`, so in the double path they widen on load. The precision of the constants therefore stays that of the stored float. That is acceptable for measuring directions, but worth knowing. For Werner in double I pass 0.0 and `double(anglerad.half_pi())`. For Bonne I pass `T(llpparam.pconst1)` and `T(llpparam.pconst2)` so that template deduction agrees with the span type. `less_offset` takes its offset through `type_identity_t`, so a `real` offset with double values deduces cleanly.

The fallbacks are the dependency. The Albers template calls `lcnesphe2(x, y, lon, lat, n)` and Bonne calls `sanflamsph2` with T spans. The double instantiation only compiles if those two functions also have double overloads. I still need to check that, and to declare the new overloads of all three functions in the header. `non_negative` must work for double too, and I need to confirm that.

A test should pin down that the double overloads agree with the `real` ones to float tolerance over a grid of points. It should run with a cone of zero, so the `lcnesphe2` fallback is taken. It should run with a small cone near the equator, where the cancellation-free Y matters, and with parameters where cos1 + rho is not positive. For Bonne it should cover `pconst1` at or beyond `infinite_image`, which must go to Sanson–Flamsteed. For Werner it should cover the apex point where rho is zero, which must give X = 0 and Y = apex_y less the offset. Finally, the `real` results should be bit-identical to before.